When a client fetches a partial body whose origin lies past the end of the message, such as BODY.PEEK[]<99999.5>, the reply echoes the message size as the origin instead of the 99999 the client asked for. The reply should report the requested origin, with an empty literal, so clients can match it to their request.

Today Cut clamps the requested start to the byte length and uses that clamped value both to take the substring and to build the "<N>" origin text. Clamping is right for the cut, because it keeps substr in range and makes the result empty past the end. Echoing the clamped value is the problem: the client asked for origin 99999 and gets back a different number. The fix is to keep the clamped start and len for slicing and to format the origin from it.start instead. I keep the clamping rather than rewriting it with a special case for out-of-range starts. Within range the two values are the same, so replies for normal partials stay as they are. The negative-start path already returns an empty origin before any clamping and is unaffected.

The comment on Cut should say that the reply names the requested origin even past the end. In the EvalTest FetchItems table, the BODY.PEEK[]<99999.5> case should now expect "1 BODY[]<99999> {0}\r\n" rather than the message size. The <10.5> case stays and confirms that in-range origins are unchanged.